LVM logical volumes that are mirrored (raid1 or the older "mirror" type) are listed today only as "not readable: raid1", so their file systems can't be browsed. They should be read from one intact leg, with a warning naming that leg, and should still work when a PV holding the first leg is missing.

Today logicalVolumeSource reads striped, linear and zero segments. unreadKind lets only those through, so raid1 and mirror volumes get a note and no bytes. Every leg of a mirror holds the same bytes, so I can take the first leg whose extents are all present. Each leg is an LV in the same group, so the natural way is for logicalVolumeSource to call itself on that leg. raid1 lists (rmeta, rimage) pairs, so only the odd areas are images; mirror lists images directly. Where a leg's extents start differs between the two types. Since the header declares the function, I give it an optional out-vector for the legs actually read and a depth argument, both defaulted, so existing callers stay as they are.

Recursion through names that hostile metadata controls can loop, for example a leg that names itself. So I cap the depth and fail as corrupt past that cap. I also move the unreadKind check inside the function so nested legs of unread kinds fail too. Tests should cover a real mirror fixture with both types reading the first leg, then the second leg once the first PV's label is wiped, each with a single warning. They should also cover a self-referencing ring that ends at the bound, and show that raid5 is still not read.